The statistics window and the compare window each carry their own copy of the same Win32 list-window code: creating the window, filling the table, marking a row, closing and the copy rules. They drift apart and double the work for every fix. Both should share one implementation and still behave exactly as they do today for the user.

Right now StatisticsView and CompareView are unrelated classes that happen to offer the same surface: rowCount, cell (row -1 gives the column titles), alarmNo, summary and sortBy. CompareView also has rowColour. Each Win32 window holds an optional view, the owner and table handles and a win32::Window. Each also repeats create, showRows and markRow, and CompareWindow adds customDraw for the row colours. That code can't be shared as long as the views have no common type.

I'll give both views a common abstract base, SummaryView, and mark them final overrides. A generic shared window can then drive either one through that interface, and both wrappers shrink to holding it and forwarding close, isOpen and handle. StatisticsView has no colour, so rowColour needs a default in the base, probably -1, which means the list's own background. I could template the window on the view type instead, but that drags all the Win32 code into headers. For tests, I'd pin that the row colours, sorting and close paths still work in both windows, and that a statistics window doesn't pick up a colour.